The categories page now builds its frames, grids and in-cell editors through a shared building path, the same one the account-list and transfers tabs use. No test checks how the page looks once built. I want a test that fills both the income and expense trees with categories, clicks a cell in each, confirms the edit box lands on that cell with its text, and saves pictures of both tabs so layout slips can be spotted.

The categories tests check behaviour: which editor shows after a click on a major or subcategory grid. They do not say where the editor sits or what the tab looks like. CategoryTree no longer hand-builds its QGroupBox frames or makes grids with a local makeGrid lambda. Frame 0 now comes from BuildFrame1 and the grid frames from EditableGridPanelSpec entries, with grid places worked out from GridLeft, FrameHeight and GridFoot. A slip in those twips numbers, or an editor parented to the wrong frame, would pass the current tests and only show on screen. So I want a test that looks at geometry and also writes a picture a person can inspect.

The test adds artwork plus income majors 工资 and 投资, two subcategories under 工资, and an expense major 餐饮 with one subcategory. On the income tree I click a subcategory cell and expect the editor to hold "jj" and its centre to fall inside the grid's geometry. I compare centres, not full containment, because the box may run a little past the grid's edge. Then I switch with ShowExpenseCategoriesTab, click the major grid and expect "餐饮". I render tab views 1 and 2 to PNGs with the render helper from the support Rendering header, which needs its include. The pictures are for review, not pixel comparison.